The read mode decodes member names from the installer's code page on its own, only where it prints them. The engine itself still runs under the host's default ANSI rules of the 9x family, so names and the message texts in its log lines do not come out the way the module on the NT family decodes them, and log lines are not decoded at all. Read output should give names and log lines in UTF-8, decoded from the installer's code page exactly as the NT family does, so that listings can be trusted and compared across back ends.

Today `FinishMember` and `ReadMemberStarted` each wrap the member name in `CodePageToUtf8(..., r.codePage)` when they print it. The engine, run through `RunEngine` with `gReadEngine`, still handles names under the host's default mode, the 9x ANSI rules. Its own conversion to wide text, `AnsiToWide`, walks bytes with `NextChar` and knows nothing of the installer's code page. So only the two printed name columns are fixed up after the fact, while the engine's own name handling and the texts of its log lines stay undecoded. That is a different path from the one the NT family takes.

I'd rather make the engine work the NT way than keep patching the output. Before `RunEngine`, I'll call `HostSetNamesInUtf8(true)` so name text is UTF-8, and use `HostSetAnsiToWide` to register a converter, `ReadCodePageToWide`, that goes from `gReadReport.codePage` through `CodePageToUtf8` and then `Utf8ToWide`. `AnsiToWide` now defers to that hook whenever one is set. Once the engine hands back UTF-8 names, the print sites must print `r.memberName` and `name` as they are. Leaving `CodePageToUtf8` there would decode the text twice and garble anything outside ASCII.

Some edge cases need care. The hook reads `gReadReport.codePage` at call time, so the code page has to be settled before the engine starts. That probably holds, since the header listing comes first, but I'll check. `Utf8ToWide` fails when the result doesn't fit, and the hook passes that failure back as `AnsiToWide`'s false return. Both settings are global and stay set after the run. That is fine for a one-shot tool, but anything else that reuses the process would inherit them. A test should use an archive whose names and messages are non-ASCII in a non-Latin code page. It should pin that the listing columns and the "ok" lines show correct UTF-8 exactly once, and that log lines are decoded too. Those results can be checked against engine_runner with `-u`.